Several plugins each carry their own copy of the "pass the audio through unchanged" logic, which copies samples only when the output buffer differs from the input. The switch plugin has one of these. The copies are meant to keep every bit, including signed zeros and NaN payloads, and they could drift apart. That bit-exact pass-through should work the same way everywhere.

In gl_switch::compute the output is filled with std::memmove from the selected input, guarded by out != in, so a buffer that already holds the input is left alone. The chop plugin has its own passAudio, which also guards count > 0. The repeat plugin has a third inline copy. I'm putting one shared helper, copySamples, in runs.h next to the run-scanning helper that chop's sameValues becomes. Each plugin then calls it, and I drop the local memmove and the now-unused <cstring> include here.

The helper has to keep every guard the local versions had. It must skip the copy when out == in. It must also handle a zero count, because chop and repeat can pass one. It must use memmove, not a float loop, so signed zeros and NaN payloads come through unchanged. A test should feed the switch a buffer containing -0.0 and a NaN with a payload, once in place and once into a separate buffer, and check that the bits are identical.